An INPUT # statement that reads several variables, ended by its end-of-statement call, has no test of its own. Only single fields and LINE INPUT are covered. Translated programs use this sequence all the time, so a regression in how fields, the line end or EOF interact would go unnoticed.

The sequential tests check each field rule on its own and LINE INPUT's line ends. Nothing reads an integer and then a string from one line the way translated code does: file_input_integer with INT16, then file_input_string, then file_input_end. I want one test of exactly that order on "5,five\r\n". It should pin these facts: no error is set, n is 5, the string is "five", and once the statement ends the CR LF is used up, so file_eof(1) gives -1. That last check matters because EOF probably follows from the position reaching the size. If the statement end leaves the line end unread, EOF would be wrong.

I also call file_input_end with -2, a number that is not an open file. Without a net layer, the end of a statement should ask nothing and set no error. That differs from a plain read on an unopened number, which gives 52. This test only records the sequence as it stands. It needs no new calls.